When the bar unit ends, it leaves things behind. Item kinds registered by other units stay in the registry, a library hint's text is still held, and the root look-and-feel lives for the whole run. Ending the unit should free all of these. Objects that outlive it, such as a manager's look-and-feel or a controller, must still end without trouble, and starting the unit again should rebuild a fresh root.

Today the root look-and-feel is made on first use by MakeRoot and never freed; its comment says it lives for the whole run. The controller's inline Kind, SetKind, NativeStyle and SetNativeStyle go straight through GlobalLookAndFeel() and use it without checking. Its constructor and destructor do the same when they add and remove themselves as a listener. If I simply delete the root at the unit's end, the next GlobalLookAndFeel() call quietly makes a new one. I don't want that. So I give the unit an explicit start and end: the end sets a flag that stops MakeRoot, deletes the root and resets the controller count, and the start clears the flag and makes the root again. The bar unit calls both. GlobalLookAndFeel() can now return nil, and the header comment has to say so.

The controller members move out of line and check for nil. With no root, Kind returns lfUltraFlat, NativeStyle returns false, and the setters do nothing. I rely on the root's destruction telling its listeners it is going, so leftover look-and-feels fall back to the defaults. A test should pin down that the root is nil after the end, that a controller reads lfUltraFlat and can be set and destroyed safely, that the manager is destroyed cleanly afterwards, and that a restart gives a fresh root with the default kind.